The GPU scenes test file puts its using-declarations, and probably its helpers, straight into the global scope. When test sources are built together, for example in a combined or unity build, these names can clash with other test files. The file's names should stay local to it so that such builds compile cleanly.

Right now the file pulls AssetLoader, ReadRecordText and TimelineData into the global namespace with using-declarations. Everything after them, probably including file-local helpers and the GpuScenesTest cases such as ShaderToySceneNamesTheEmbeddedTemplate, is declared at global scope too. If several test translation units are merged, or if other test files declare helpers with the same names, they can collide and the build breaks. I plan to wrap the whole body of the file, from just after the includes to the end, in a namespace named after the file, GpuScenesTestFile. That keeps the using-declarations and any helpers out of every other file's scope.

I prefer a named namespace to an anonymous one. In a unity build, anonymous namespaces from different files end up in the same translation unit and share one scope, so they would still collide. gtest's TEST macro works inside a namespace, so registration and the test names are unaffected. Other test files probably need the same treatment, which is worth a look. No behaviour changes, so the check is that the existing tests still build and pass, also in a combined build.